Some test sources no longer match the project's formatting rules. In the console test, one long browser wait line runs past the column limit. Those files should be reformatted so a formatting check comes back clean and later diffs carry no whitespace noise, with no change in behaviour.

In the console test, the browser.Until call that waits for a panel row with data-acknowledged set to 127.0.0.1 keeps the page argument and the whole JavaScript string on one continuation line. That line is probably wider than the formatter allows. The fix is to put the page argument on its own line and the script string on the next, the way the formatter would break it. I leave the string itself alone, because splitting the selector across concatenated literals would make it harder to read and to search for. The script must stay byte-for-byte the same so the test checks exactly what it did before.

The rule-test file has the same problem with designated-initializer calls to journal.Add and RecordJson, which get one field per line. Alongside that, the fuzzer and the rules test now call query.Prepare() after filling in an EventQuery. That belongs to whatever else changes with this work, and it still needs a look to confirm every other place that builds a query does the same. For this file, the pass criterion is that the formatter makes no further edits and the console test still passes unchanged.